After a lost frame the link's resend time-out doubles on every resend, all the way up to the one-second ceiling. It stays there until a frame sent only once is answered. On this polled point-to-point line a loss is a single dropped or damaged frame, and waiting longer does not make the next copy more likely to arrive. The long waits just leave polls unanswered and slow transfers after a few losses. Back-off should stay near the answer times actually seen. Before anything has been measured, it should not grow at all.

Today the timer works much like TCP's retransmission timer. It keeps a smoothed answer time and a mean deviation, and the time-out is their sum with four deviations. BackOff doubles that after every resend, capped only at kCeiling (1,000,000 µs). The old test shows the effect: one 1000 µs sample, one back-off gives 6000 µs, and twenty back-offs reach the full ceiling. The TCP habit assumes that a loss signals congestion and waiting relieves it. That is not true here. Nothing is congested, so repeated losses just stretch the wait far beyond any real answer. The link stays idle for no benefit.

I will bound the back-off instead of removing it. The timer keeps a small ring of the last kRecent answer times, 32 of them. BackOff may raise the time-out only to twice the largest of those plus kMargin (2 ms), which leaves room for PC scheduling delays. The bound never goes below the computed time-out and still respects the ceiling. Before the first sample the ring is empty, so the time-out stays at kInitial. A time-out that is too short cannot cause an error, because the sending rule keeps every answer attributable. A premature copy costs a barrier at most, so a tight bound is acceptable.

Edge cases I need to handle:
- An old slow answer must stop inflating the bound once 32 newer samples have replaced it in the ring.
- Very small answer times should give a bound of twice the sample plus the margin.
- A huge sample should still hit the ceiling.
- A fresh sample should reset the back-off.

I will expose BackOffLimit so a test can check the window directly, and I will table-drive these cases. The header comment also states that answers to resent frames are sampled when every copy was answered. The caller that feeds Sample probably needs a look to confirm it follows that rule.